Several teaching shapes in the shape library each carry their own copies of the same behaviour: placing the frame from dragged points and then recomputing bounds, adding a midpoint between the two dragged points, dragging a vertex while keeping one edge level (the trapezoid does this inline today), loading screen points as stored twips, and sizing the frame around a circle or a parallelogram. These copies drift apart and make each new shape longer than it needs to be. I want this behaviour shared at the library-shape level, with the same results as today. The margin used when fitting the frame around the drawing should also be adjustable, while 200 stays the default.

Today CLibraryShape::SettleAtBox moves the element by the box's top left, sets cx and cy to the box size (at least 4 each way), and then always calls FitBoundsToDrawing(200). That fixed margin is fine for most classes, but any class that wants a tighter or looser fit has no way to get one. I'll add a margin parameter with a default of 200 in the header, so every existing caller keeps its current behaviour and only new callers pass a different value.

The main need is the duplicated bodies. CShapeTrapezoid::OnMouseMove has its own vertex-drag logic. For any code outside the shape-vertex group it passes on to CShapeElement::OnMouseMove. Otherwise it takes the index as hitCode minus kShapeVertexBase, ignores indices that are out of range, writes the local point, and when there are at least three points it copies the new y to the partner of points 1 and 2, so that edge stays level. Other teaching shapes need the same kind of drag, and the same goes for the "set bounds from points, then RecalcBounds" pattern and for circle and parallelogram box fitting. I'll put these on CLibraryShape as protected helpers that call into the standard-body functions (control/shapes/frame/StandardBodies.h) for the geometry. The base class then only deals with frame plumbing, the geometry sits in one place, and a subclass override becomes a one-line forward, as the trapezoid's will.

I considered a mixin or a separate base class for the teaching shapes. But these classes already derive from CLibraryShape, and the helpers need its protected members (points, ToLocal, ShiftPointsToBox, SettleAtBox), so protected members there are the simplest choice. The level-edge helper masks the index with 0xFFFFFF instead of subtracting kShapeVertexBase. I need to check that this gives the same index for every vertex code in that group. I also need to check that MoveKeepingLevelEdge keeps the trapezoid's behaviour exactly: ignore an out-of-range index, and only tie points 1 and 2 when there are three or more points. If it doesn't, the trapezoid's behaviour changes.

There are some edge cases. Both box-based recalculations fall back to CShapeElement::RecalcBounds when the standard-body function reports that it can't produce a box, which probably happens when there are too few points or a zero radius. That keeps a half-built shape from collapsing. They pass withStoredPoints as false, so only the two box corners count toward the box, and the frame then goes through SettleAtBox with the default margin. The screen-point loader returns early on a null list, appends the converted twips to the existing points without clearing them first, and resets the rect to 0,0,4,4. Callers must therefore use it on a fresh shape. The midpoint variant also tolerates a null list before it forwards.

The header also gets a shared stroke-and-fill helper that builds a path in winding mode and then restores the pen, the brush, the fill mode and the path. It needs Selectors.h and Dc.h included there. The glyph shapes and others will build on these helpers, so their call sites still need checking. The remaining edits in this file are just reformatting of long lines.

Tests should cover the following. Dragging trapezoid vertex 1 or 2 moves the other one's y to match, while other vertices move freely. An out-of-range vertex code changes nothing. A non-vertex hit code still goes to the frame. SettleAtBox with no margin argument gives the same frame as before. The circle and parallelogram recalculations produce the expected box, and fall back cleanly when there are too few points.